Saving module data to an extension-dictionary xrecord today means building the whole chain in memory first and handing it over in one go. For very large data, such as point tables of millions of nodes, that is a heavy memory cost. We want such records written incrementally, copyable from one key to another without materialising them, and a failed write must leave the existing record untouched.

Today saveXrecordInExtDict takes a complete resbuf chain. It opens the owner for write, creates or finds the extension dictionary, builds an AcDbXrecord with setFromRbChain and sets it under the key. Callers such as the topo tables therefore assemble the entire chain in a CResbuf before saving. I also need a way to move an unreadable record aside under another key without decoding it, and a copy that goes a batch at a time fits that need.

I am splitting the dictionary placement into a helper that takes an already-built record and deletes it on any failure. The chain overload then only builds the record. The new overload takes a std::function<bool(CResbuf&)> writer. It drains the CResbuf into record->appendRbChain in batches of 64k nodes and places the record only if both the writer and finishDrain succeed. Otherwise it returns the append status, or eInvalidInput, and the old record stays. copyXrecordInExtDict reads the source record and writes a copy under the target key, a batch of nodes at a time. A missing source yields eKeyNotFound. The header needs <functional> and a forward declaration of CResbuf. A test should write several batches' worth of mixed ints, strings and points, then copy the record and check that the copy reads back in order. It should also check that a writer returning false leaves the record unchanged, and that both records survive a DXF save and reload.